The lock-failure test in the preferences file tests is out of step with the project's formatting and style checks: an unbraced single-statement if wraps a gtest assertion, and the final folder listing reaches the store's folder indirectly through the store's own path. Tidy it so checks pass and intent reads plainly.

The test ALockThatCannotBeMadeIsToldAndTheQuitEndsInTime hands the temporary folder to uid 65534 when running as root, using a bare if in front of ASSERT_EQ. It then makes the folder read-only, checks that a quit still ends in time, and lists the folder to make sure only Tamsel.conf is left. I brace the if body. A gtest assertion macro sitting as the lone statement of an unbraced if is the kind of construct brace-around-statement lints flag, and braces make it plain that the assertion belongs to the root case only.

The final check builds the folder as QDir(path + "/.."), which leans on the ".." being cleaned away from a path that ends in a file name. That is indirect, and the line is probably over the column limit as well. The TempDir already knows its folder, so I list QString::fromStdString(dir.path().string()) directly and wrap the call over two lines. The expectation stays the same: after chmod back to 0755, only Tamsel.conf remains, with hidden files counted, so no stray lock or temporary file is left behind.